Every SDL-backed test starts offscreen video through its own copy of the same setup: set the offscreen driver, sometimes force software GL, then initialize. The copies have already drifted, and some tests skip the software-GL setting. I want one consistent way for tests to do this.

Right now the Loop fixture's SetUp sets SDL_VIDEODRIVER to "offscreen" and LIBGL_ALWAYS_SOFTWARE to "1", then asserts WIN_initialize(0) returns 1. The Window, FrameLoop and Consoles fixtures do the same. The mount-watch, pick-folder, clipboard and full-screen tests set only the driver, with no software-GL flag. The full-screen test skips rather than fails when initialization fails. So the behaviour depends on which file a test happens to live in. I'll move the setup into one shared helper, skr_test::start_offscreen_video() in support/offscreen_video.h, and have it return a bool. A bool keeps each caller free to choose: ASSERT_TRUE with the SDL_GetError() message here, or GTEST_SKIP in the full-screen test. I don't want the helper itself to assert, because that would take the skip option away from callers.

The rest of Loop's SetUp stays the same: resetting quit state, the zero minimum pass time, and the 320×240 window creation. The helper should apply both environment variables, so the tests that used to set only the driver will now get software GL too. That change needs a look for whether it matters to them. The helper should probably also cope with being called more than once in the same process. The check that matters is that each affected suite still initializes and runs headless.